Nothing checks at compile time that the per-device model names and media database file names fit in the fixed-size name buffers. A name that is too long could be cut off or overrun at runtime. The build should fail as soon as any entry is too long.

This file already holds several compile-time consistency checks over the constant tables: paper row counts, the leading printer-setting code in the dry, lead-margin and cut-speed tables, and build records against paper counts. The device tables have no such check. Each of kDeviceModelNames and kMediaDbFileNames is probably copied into a char buffer of kDeviceNameChars somewhere. Today an entry can grow past that size with no diagnostic. I will write a constexpr loop over kDeviceRows, in the same style as PaperCountsAgree, and put a static_assert on it.

The bound must count the terminating NUL, so the test is size() + 1 > kDeviceNameChars. A name exactly kDeviceNameChars long fails, and one of kDeviceNameChars - 1 passes. Both tables are indexed by kDeviceRows, which assumes each has at least that many entries. I should confirm their declared lengths match it, or the loop could read past one of them. No runtime test is needed. The fact that the build still compiles is the test.